The check that a fixed-constant row (g, G, π, ε₀ and the like) is shown read-only, uncut, ticked and correctly labelled exists as several near-identical copies across the formula test files. The copies have drifted apart: some verify that the other shown rows stay writable and some do not, they pick the row to type into differently, and some expect blanks where the symbol font draws π or ε. The forces, torque and chemistry tests should use the same single check as the other titles, so every title is held to the same rules.

In this file the check lives in a local ConstantRow struct, its printer, and a FixedConstant fixture. Its test sets "settings 0 2" so a writable box would lose its comma while the constant keeps it. It chooses the title through subject_of, moves to the option if it is not 1, and types "2" into row 2 when the constant sits in row 1, otherwise into row 1. It then asserts that the input box is writable and that the constant row is shown, read-only, holds the exact text, carries wb::icon_tick and has the expected label. Finally it loops over every shown row other than the constant and expects it to be writable. The oscillation, translation and capacitor files each keep their own variant. The oscillation one picks the first writable row and skips the loop over the other rows. The translation one takes the input row from the case and builds the label from the symbol plus the label text.

I am moving all of these onto one shared header with a single ConstantRow and a ReadOnlyConstant suite, and I am not trying to reconcile the copies one by one. Keeping them separate is what let them drift. This file then only includes the header, drops its struct, printer, fixture and TEST_P, and instantiates PhysicsAndChemistry against ReadOnlyConstant. The case rows keep the same five fields, so they carry over without edits. The g_label and G_label strings have no symbol-font characters, so they probably stay valid as they are.

The edge cases I need to keep are these. This file selects the subject with subject_of and does not hard-code "Physik", because the chemistry stoichiometry titles are in the list. The shared check has to do the same, and that still needs a look. It also has to keep the rule for a constant in row 1, where the input goes elsewhere, and keep the assertion that every other shown row stays writable, because the oscillation copy lacked it. For labels, the shared comparison should read what the user sees, symbol plus label, the way the capacitor test now does through seen(). That is why π and ε₀ labels become "π - Pi" and "εo - …" instead of blanks.

The tests should pin down, for each instantiated case, the read-only state, the uncut constant text, the tick icon, the visible label, and that no other shown row is read-only. The chemistry rows confirm that titles outside physics are reached correctly.